The month model cannot step the user through the days that need review. Each such day should be shown in the justification dialog. OK applies the choice, "Ignora" leaves the day as it was, and "Termina" or closing the window stops the pass. The model must not depend on a real window, so the pass can be tested.

CTempex already knows which days need a look through NeedsReview, and it can report HasGiust. Nothing walks those days through CGiustifDlg, though, and the model has no way to show a dialog without reaching into the GUI. I will put the modal run behind a small interface, IReviewHost, with one RunModal(CGiustifDlg&) method. The window side shows the dialog on the GUI thread, and tests play a script. The alternative is to let the model call the dialog's window code directly, but that would tie the model to the GUI and make the pass untestable.

ReviewDays skips days that do not need review. It reuses a single m_dlgGiust member, resetting m_nKind to GIUST_NONE before LoadFromDay. It applies the result only on RESULT_OK and returns immediately on RESULT_TERMINA. It does not recompute totals, because the callers do that. Tests should check which days are shown, using the Tuesday/Thursday absence cases. They should cover OK, Ignora, Termina and close, and confirm that a month with no flagged day shows nothing.